Listing sizes during a search costs more than it should. Every matching file gets its size text built as a QString, and then the result list converts that to UTF-8 again before storing it. That means a few heap allocations per row, and a search can produce a million rows. The result list should be able to take size text that is already UTF-8, and the search should hand it over without allocating per file. The stored text must stay exactly what it is today, including locales whose separators are not ASCII, such as French. Existing callers that pass a QString must keep working.

Today ResultList::add and addPath take the size as a const QString&, and the private append turns it into bytes with sizeText.toUtf8().left(0xFFFF) before store copies it into the current block. On the search side, the file callback calls writer_.text(bytes, unit), which builds a QString through QString::number, rightJustified and string concatenation. So each match allocates at least once in the writer and once more in append, even though store only needs a pointer and a length. The real fix is to accept the bytes as a view all the way down, and to give the writer a way to produce UTF-8 into storage the caller owns.

I'm not removing the QString entry points. addPath and the existing add are public, and other code probably depends on them, so each stays as a thin wrapper that converts once. I'm adding an add overload that takes a QByteArrayView, and a private appendPath that takes the view. The view-based add has to route its slash and long-name cases through appendPath rather than addPath, because going through addPath would mean a round trip through QString. store and append switch to QByteArrayView as well. The 0xFFFF cap becomes first(min(size, 0xFFFF)), which keeps the same bytes as left(0xFFFF). Lifetime needs care in the wrappers. The toUtf8() temporary lives until the end of the full expression, so passing it straight into the call is fine, because store copies the bytes before returning.

In the writer, the separators come from QLocale as QStrings. I'll store them as UTF-8 and write digits by hand into a fixed buffer owned by the search object, so the view the writer returns stays valid until the next file. A locale's separator can lie outside Latin-1, and it might even be a surrogate pair, so I take the first character, including both halves of a pair, and encode that. The buffer has to hold the worst case: 20 digits, six group separators and a decimal point of up to 8 bytes each, two decimals and the unit. 128 bytes is enough for that. The zero case of "#,###" must still write no digits.

A test should check that the UTF-8 output matches the QString text for every unit, for zero, for values that round up, and for trailing-zero decimals. It should also cover the German separators and the French group separator, which is not ASCII, compared against whatever QLocale reports rather than a hard-coded character. On the list side, a row added through the view overload should read back exactly like one added through the QString overload, for both the shared-prefix path and the full-path path.